A self-extracting executable built from a sealed (encrypted) archive does not work today. When the stub runs, it reads its payload as a plain archive, so extraction fails. The stub should notice that its archive is sealed, ask for the passphrase, and extract. If the sealed bytes are damaged, it should read them through their recovery data when there is some, the same way the main read commands do.

runSfxStub opens its own executable, seeks to the archive offset stored in qv5SfxData.offsetSlot, and passes the file straight to extractCommand with every option off. A sealed payload is ciphertext, so that path cannot read it. Sealed reading elsewhere now goes through a positioned byte source, so extractCommand accepts a ThroughRecovery whose source points at the sealed plain bytes. I'll use startsSealed on the exe to decide. If it is sealed, I first run checkBeforeReading on exePath, before any key is asked for, as runReadCommand now does. I feed the repaired view and verdict.protectedBytes into a SealedReading, then call openSealedArchive with the empty RunOptions, which probably prompts for the passphrase.

The stub has no -identity, so an archive sealed for recipients cannot be opened here. The comment should say so plainly. If the verdict says not to go, or the open fails, I close the file, pause the console so the message stays visible, and return 1. A test should cover a sealed sfx extracting with the right passphrase, and failing cleanly with the wrong one.